The comments in the loop scenario test table are wordy and partly out of step with what a row holds. The header comment should list a row's fields in their order, state the sweep-before-Run and port-failure rules, and explain exit code -1, in fewer lines. Redundant comments should go, so the table is easier to read next to the tightened capture tests.

The header over Row describes the loop scenarios in prose that wanders. It says a row "may take a sweep of one constant sample first" without tying that to the before field. It says nothing of the standing sample and queue. It also puts the box-and-sweep rule in a separate last sentence. I want one compact comment that walks the fields in order: trigger mode, the sweep before Run (or -1 when there is none), the standing sample and queue, then the steps keyed by access number since Run. Operator actions land in the next pump, and notes are checked there. After that it should give the rule that a port failure keeps the sweep before Run, that counts are from Run, which times the port unless a sweep already has, and that exit code -1 means the program carries on. The "rows' names, in their order" comment adds nothing to kScenarios and can go. The note above end gets reworded shorter with the same meaning.

This matches the tightening in the capture tests, where comments and tuple tables are compacted. Nothing here touches behaviour. The row definitions, the scenario order and the lambdas stay as they are, so no new test is needed. The existing scenarios must still compile and pass unchanged.